DrawSpiralSweep loops once per elapsed tick to decrement the glow and advance the angle. After a long stall, elapsed can be huge (up to 2^32 ms / 20), and one frame then takes far too long. The effect should update in time that does not grow with elapsed. Its result must still match the per-tick rounding bit for bit.

Today DrawSpiralSweep carries SpiralAngle in a double and subtracts SpiralTurnPerTick once per tick, rounding at each step, then stores the result as float32. In the same loop it decrements SpiralGlow toward zero. Both are cheap per tick, but the tick count is elapsed, so a stall of about 214 million ticks means that many iterations. The glow is trivial to close-form: it drops by one per tick and stops at 0, so it becomes 0 when elapsed ≥ SpiralGlow and otherwise SpiralGlow − elapsed. I guard it with SpiralGlow > 0.

The angle is harder. A plain angle − elapsed·turn would differ from the per-tick rounded sum, and the output must not change. So I use the shared RepeatedSum helper, fed -SpiralTurnPerTick. It returns the same double as adding the step elapsed times with rounding at each add, and the web and flower effects adopt it too. The single float32 store stays. A test should compare against the old loop for small and large elapsed, for glow values around elapsed, and for a trigger that resets the glow to 32. BM_HugeElapsed already drives the spiral and covers the timing.